The window icon is built from five PNG files (16, 32, 48, 128 and 256 pixels). When the shell asks for a size between those files, the picture it gets is not reliably drawn from a large enough file. A size just above one file can come back undersized or soft. Every requested size should come back at exactly that size, scaled down from the nearest file at least as large. Requests above 256 should stay at 256 rather than be blown up.

Today `Form1` fills a plain `QIcon` by calling `addFile` once per size and leaves the choice of file to Qt's default icon engine. That engine picks by its own idea of the best match. For an in-between request such as 49, it probably settles on the 48 file and hands that back as is, rather than shrinking the 128 one. I want a fixed rule instead: use the smallest file that is at least as large as the request and scale it down to exactly the requested side. If nothing is that large, return the 256 image unchanged. I will put this in a small `ResourceIcon` helper that takes the path pattern and the list of sizes, so `Form1` is reduced to one call. I prefer that to tuning the loop, because the loop cannot change how the engine chooses.

The test needs to fix several things. `availableSizes` must still list exactly the five files in order. For each file size, and for 24, 49 and 512, both `actualSize` and the pixmap's real size must equal the expected side: the requested side, or 256 for 512. The centre pixel must also have non-zero alpha, to show a real image was drawn and not an empty pixmap.